Several host-side test files don't match the project's formatter style: some lines run past the column limit and some argument breaks aren't where the formatter would put them. A format check or a reformat-on-save therefore keeps producing noise in these files. Bring the ResolveDataDir cases, and the neighbouring host-state tests, into the formatter's canonical layout without changing any test case or expectation.

The ResolveDataDir instantiation lists EnvCase values by hand. Several lines, such as the "xdgAbsolute", "xdgRelative" and "xdgEmpty" cases, keep the name and the environment map together on one line with the expected path wrapped under it. The formatter would lay these out differently, and "noHome" and "emptyHome" each sit on their own line where it would bin-pack them. The host-state test file has the same drift. It has a lambda return that runs over the limit, buildHostState calls wrapped by hand, and ConfigCase entries whose breaks the formatter would change. None of this is a behaviour problem. The cause is probably hand edits made after the last formatter run.

I'll let the formatter decide every break and won't hand-align. That means accepting layouts that look slightly odd, like "noHome" and "emptyHome" sharing one line, or "portKept" breaking right after the brace. Hand-tuning those would just get undone on the next format pass. The case names, environment maps and expected values must stay exactly the same, including the std::nullopt expectations. The name lambda must stay as it is too, because parameterized test names come from info.param.name and would otherwise shift. There's nothing new to test. Success means the suites still build and report the same parameter names and results, and the format check comes up clean.